Each line that carries a global label overwrites the stored "last global label", which local labels are qualified with. Today that store is a std::string reassigned on every such line. Keeping the most recent global label should not cost an allocation per line; the store should only grow, never shrink. Local-label qualification in definitions and expressions must keep working exactly as before.

Today process_line_here checks label_field. If it starts with a digit or a dot, it appends last_global_label to it after growing the label buffer. Otherwise it does last_global_label.assign(label_field, label_length_). The header's new comment says the label is set on every line with a global label. Reassigning a std::string there can probably allocate whenever a longer name turns up, and it ties callers to a mutable public string. I want a char buffer that only grows. It mirrors how label_field and grow_label already work. A read accessor returns a string_view, and a setter copies into the buffer and calls grow_global_label only when the name exceeds capacity. grow_global_label doubles the capacity or takes the requested size, whichever is larger, and keeps the existing bytes.

Edge cases: the buffer starts null with zero capacity. So memcpy has to be skipped when the length is zero, both in the setter and in the append path. Otherwise it would get a null source or destination. Callers need updating. Driver::define_command_line_symbols saves and restores the label, and it now has to copy into a std::string, because the view would alias a buffer that is about to be overwritten. The evaluator's name_ += calls the accessor instead of the field. A test should set "main" through the setter and check that ".loop" and "1$main"-style local labels still resolve.